Tags are read differently from how a browser reads them. A quoted value followed directly by another attribute (`src="a.png"alt="x"`) runs together into one value. A quote inside a quoted value is kept in the value instead of ending it. `<br / >` counts as self-closing. `=` or a quote at the start of a name is handled wrongly. The tag-at-caret lookup also finds the end of a tag by rules of its own. The panels should split start tags exactly as the HTML tokenizer does, and the two readers should agree. Re-writing a parsed tag should give back the original text.

Right now the start tag is parsed by a hand-rolled reader. It has its own isSpace, a closingQuote guess and a readAttributes loop. closingQuote takes as the end of a quoted value the first matching quote that a blank, '/' or the end of the text follows, and falls back to the first quote. That guess was meant to allow an unescaped quote in a file name. It does not match what a browser does. For `<img src="a.png"alt="x">` the only quote followed by the end is the last one, so src swallows everything. Names stop at '=' even as their first unit and at quotes after it, so `<a =x>` gets an empty name. A lone '/' anywhere sets the self-closing flag if it comes last, so `<br / >` reads as self-closing. Browsers only honour a '/' right before '>'.

The same trouble shows up in TagAtCaret's tagEnd. It has a second scanner with an afterEquals flag that skips quoted runs by its own rule. The caret panel and the parser can therefore disagree about where a tag ends. I want one tokenizer that follows the HTML start-tag states: before attribute name, attribute name, after attribute name, before value, quoted and unquoted value, after quoted value, and self-closing start tag. Both callers should use it. It must work over QStringView and over std::string_view. So StartTagTokens::read takes the text, the start of the name, a limit, and a function that turns a unit into a char16_t. For QChar that is unicode(). For char it is the byte as unsigned. It returns offsets rather than strings, and each caller slices its own text.

In this file, readTag runs the tokenizer from index 1 with the whole tag as the limit. It rejects the result unless the tag ends exactly at the end of the text. That replaces the old check that the text ends in '>', and it covers `'>'` inside quotes. Each attribute gets its leading blanks, name, value, full text and the quote it used. The tag keeps its trailing text before '>' and the selfClosing flag. With leading, text and trailing all kept, a new StartTag::written can put the tag back together unchanged. The header needs trailing and quote fields, which still needs a look. parseStartTag keeps its guards on the length, the '<' and the name start, then hands off.

parseAttributes has no tag around it, so I wrap the text as "<a " plus the text plus ">" and read that. I still refuse text holding '<' or '>' first, since those would change the wrapped tag. I reject an empty list, any trailing text that is not blank (a stray '/' at the end, say), and any attribute whose name does not start as a tag name does. A tokenizer name always has at least one unit, so the isEmpty check can go. Finally I drop the one blank I inserted from the first attribute's leading, so the result describes only the caller's text.

For tagEnd, a '/' after '<' is skipped so end tags go through the same reader. The limit stays start plus kLongestTag, and an unclosed tag still gives nothing.

The tests should pin the browser reading row by row: a quoted value followed directly by an attribute, a quote inside a quoted value ending it, quotes and '<' inside names, a leading '=' in a name, blanks around '=', '>' right after '=', unquoted values keeping quotes, '=' and '/', and self-closing only for '/' directly before '>'. The old row with a quote inside a file name has to go, because a browser ends that value at the first quote. A round-trip through written is worth a check too.